Filling a drive works by path names throughout. If the mount point changes or the drive is pulled during a run, filler files can be created in, or deleted from, whatever folder now sits at that path. The run then reports an ordinary write error or success. Errors when a filler file is closed are dropped, and a filler file that vanished before cleanup is skipped without a word. Other problems: extra passes on copy-on-write file systems do nothing useful, btrfs gets a false "kept back for root" note, and the automatic small-file phase never runs. The fill should stay bound to the drive it started on, say clearly when that drive goes away, and report every file it could not delete.

Today `FillDrive` checks the root with `FileOps::IsFolder`, reads space through `QueryDriveSpace`, and probes with `ProbeCreateFile`, all by path. `BigFill::OpenNext` builds a full path and creates the file through it. Cleanup then calls `::unlink` on each stored full path and ignores `ENOENT`. Nothing ties these steps to one directory. A remount, or an unplug followed by another volume appearing at the same point, sends later creates and deletes to the wrong place. `file_.Close()` results are thrown away, so a sync failure on the last data goes unnoticed.

I want to open the root once as a held directory (`HeldDrive`) and do everything relative to its fd. That means `fstatvfs` for space and the `ST_RDONLY` flag, `openat` for the probe and for each filler, and `unlinkat` for cleanup. `tempFiles` then holds bare names, not paths. When the open fails, its errno decides the failure: `ENOENT` gives `NotFound`, `ENOTDIR` gives `NotAFolder`, and anything else gives `CannotOpen`. That is why those enum values split. I could keep the path helpers and re-check the mount before each step, but that still leaves a window between check and use. The held fd removes that window. `FillSmallObjects` and `FillRun::Created` take the drive too, so the small phase creates files in the same directory, and each new file goes to the run's record as it is made. The record opens once per run instead of once per drive, with a note when it cannot be kept. The start-of-drive `RemoveFillerFiles` sweep is no longer done here, so I need to check that recovery of an interrupted run is handled through the record elsewhere.

For a vanished drive, `BigFill` checks `drive_.StillThere()` before each new file and after each flush, and sets `gone`. The big loop stops on it, the small phase is skipped, and TRIM is skipped because it would hit the wrong volume. The result is `DriveGone`, checked before `Stopped` and before the write error, because that is the real cause. Cleanup still runs through the held fd, since those files are still ours on the detached volume. Every `unlinkat` failure, `ENOENT` included, now counts in `filesLeft` and gets a note with `strerror`. A filler disappearing on its own is worth reporting. Close errors become `error`, both between files and in a new `Finish` for the last file.

Three smaller fixes come along. On copy-on-write file systems (`IsCopyOnWrite(kind)`), iterations drop to 1 with a note and `onePass`. The first pass takes every free block, and any rewrite needs new blocks anyway. The root-reserve note now appears only for ext4, where `f_bfree` minus `f_bavail` really is a root reserve; btrfs differs there for other reasons. The amount goes to `reserveNotReached`. `SmallPhaseHelps`, which always returned false, is replaced: in Auto mode the small phase runs when a fresh `fstatvfs` still shows free blocks after the big files hit ENOSPC.

Edge cases: `f_frsize` can be zero, so the unit falls back to `f_bsize`. The probe tries up to 8 numbered names and uses only one it created itself with `O_EXCL`, so it never deletes an existing file. `FillSystem().kind` and `trim` now take an fd, so those platform hooks have to change to match. The bound passed to `BigFill` comes from `f_blocks` times the unit.

Tests should cover these cases. A missing root gives `NotFound` and a plain file gives `NotAFolder`. A read-only mount is refused before anything is written. Fillers land only in the held folder even when the path is swapped mid-run. A simulated disappearance ends with `DriveGone` and no TRIM. A filler deleted by hand before cleanup raises `filesLeft` and produces a note. A failing close turns into `WriteError`. A copy-on-write kind with several iterations runs one pass and sets `onePass`.